Mapper scripts are only recognised for numbers 0 to 255. NES 2.0 carts with mappers up to 4095, and big multicarts, cannot be dumped with their own script. Scripts named with higher numbers should be found and offered in the mapper selector. The plain iNES numbers should still all be listed.

Right now supported_mappers accepts file names matching at most three digits with no leading zero, and drops anything above kHighestMapper, which is 255. mapper_menu_order uses the same constant to append the unscripted numbers 0 to 255. So one limit does two jobs. It caps the script lookup, and it fills the selector. I want to split it. Scripts may go up to 4095, the NES 2.0 ceiling, so the regex has to allow four digits. The selector fill stays at 255, because listing 4096 blank entries would be useless.

The no-leading-zero rule stays, so "04.nut" is still ignored. Numbers like 4096 to 9999 match the regex and must be rejected by the bound check. The header comments need updating to match. Header writing elsewhere also has to emit NES 2.0 for mappers above 255. Tests should check that 4095.nut is picked up and 4096.nut is not. They should also check that a scripted high number appears first in the menu order and that the tail still covers 0 to 255.